The portfolio book table shows every American row's figures as "value ± estimate", and that includes Auto rows. Auto rows are now priced on the exercise boundary, and their estimates usually sit within half a unit of the fourth decimal, so each shown decimal is already correct. The " ± " beside them is noise, and the calculator's own Auto display does not show it. Auto rows in the book should drop the " ± " when their estimate is that small, and so should the totals line when the summed error is that small. The tooltip should explain this.

Today each row cell in CBookTableModel::data goes through Number(value, error). That helper either formats a double with its estimate or falls back to the value's string. The totals line does the same with the sum's total and summed error. So whatever error the model reports, a " ± " appears next to any American figure. A fixed-step tree row needs that, because its error is a real step-count estimate. An Auto row, one with steps equal to kAutoRowSteps and euroAmer nonzero, gets its estimate from the exercise boundary, and that estimate is usually small enough that the digits stand on their own. Showing " ± 0.00001"-style noise there makes the book disagree with the calculator's Auto display.

I want a second formatter next to Number. When the value is a double and the estimate is finite and no more than half a unit of the last shown decimal (0.5 / 10^kBookPrecision), it prints only FormatValue(value, kBookPrecision). Otherwise it defers to Number, so the bound still shows wherever the digits can't be trusted. The isfinite check matters: a NaN or infinite error must never pass as "small". Non-double values, such as a failure string, go through Number unchanged.

The display role decides which formatter to use by looking up the row's element through source.Element(source.IdAt(index.row() - 1)). I treat the row as automatic only when the element exists, is American, and has the Auto step count. European rows have no tree estimate, so they would not gain anything. For the totals I use the new formatter unconditionally, because the threshold already does the deciding. A book made only of Auto and European rows adds up to a tiny error and shows plain digits. A book with even one tree row will probably exceed half a unit and keep its " ± ". I prefer this to tracking which kinds of row fed the sum. The tooltip wording for rows also needs a clause saying that an Auto row's estimate shows only where it reaches the fourth decimal. That wording assumes kBookPrecision is four, which I should check.

Tests should cover four things. An Auto American row whose estimate is below the half-unit threshold shows exactly kBookPrecision decimals with no " ± ". The same row with an estimate above the threshold still shows the bound. A fixed-step row always shows its bound. The totals line drops the bound only when the summed error is within the threshold.